When the readers reject a file, the error text comes from free-form strings written out at each failure site. The wording and formatting vary: some strings end in a stray trailing space after the newline, "Group Delay" and "group delay" are both used, and one message is passed through a "%s" format. The same failure is also spelled out again in more than one place. Errors should instead be reported uniformly, so that each failure is identified consistently and the messages are easier to keep correct.

Right now this file reports failures in two ways. checkCapacity calls reportError with a literal string and then returns kFailed. allocateSamples calls reportOutOfMemory, a helper declared in the SC reader header whose comment says it prints the message and returns kFailed. The text "Can't find enough S-parameter values." is duplicated verbatim between checkCapacity and readScattering, trailing space included. Every site follows the same shape: report the text, return kFailed. I will replace that shape with a single fail call that takes a Message enumerator. kScatteringIncomplete then covers both the capacity check and the short-read case, and kOutOfMemory takes the place of the special-purpose helper. That helper goes away, together with its declaration and comment in the header.

I prefer an enum over shared string constants because the call sites then name the failure rather than its wording. Changing the text later touches one place. Callers must see no difference: fail has to return kFailed so that the `!= kOk` checks in readTouchstone and elsewhere still work. A test should check that fail returns kFailed. It should also check that each failure path, such as a missing DATA= line, an oversized pointCount, or a simulated allocation failure, yields the expected message. The reportOutOfMemory definition and any remaining callers of it still need a look.